Signing cannot yet produce long-term (B-LT / B-LTA) signatures. Options exist to keep the validation data and to add an archive time stamp over it. For that, the document needs a signature field that appears on no page, named apart from ordinary signature fields, to hold the document time stamp.

Today the only new field the header declares a function for is `newSignatureField`, which places a visible widget on a page from a `PagePlacement` and always names it "Signature" plus the first free number. It appends the field to the AcroForm's `/Fields` and sets `/SigFlags` to 3. A document time stamp needs none of the placement. It needs a widget with an empty `/Rect`, flagged hidden and locked (`/F` 130), still attached to a page through `/P` and the page's annotations. It also needs its own name prefix, so that it is not counted among the user's numbered signatures.

I am declaring `newHiddenSignatureField` with a `prefix` parameter, not hard-coding a second name. In the implementation, the form-listing part of `newSignatureField` moves into a shared helper that takes the prefix, so the naming loop is not duplicated. Tests should check that the numbering skips names already taken under the same prefix, that a visible field still gets "Signature" plus the first free number, and that the hidden widget lands on the page's annotations without a visible rectangle.